When a user signs out or a session is otherwise ended, the REST and storage endpoints still accept that session's access token until it expires. Requests carrying a token from an ended session should be refused, so that ending a session actually cuts off access.

Right now ServerApp builds the connection pool, the function registry, the mail provider and a shared RateLimits object, but it holds nothing that knows which sessions are still alive. The REST API is built from the pool and the jwtSecret. The storage API is built from the config and the pool. So they can probably only check a token's signature and expiry, and a token from an ended session keeps working. I plan to give ServerApp one SessionGate, built on the pool and owned by a unique_ptr member. It is forward-declared in the header and exposed through a sessions() accessor. The REST and storage registration code then hands it to their APIs through checkSessionsWith.

I could let each API build its own checker, but one shared gate keeps the lookup logic and any caching in one place. The header comment says one per request thread, and the thread rules inside SessionGate still need a look. A test should sign in, end the session, and confirm that the old token is refused on both REST and storage routes, while a live session's token still works.